When saving a component, a failure to sync the folder after the rename is reported as "cannot save", as if nothing had been written. In fact the new component is already in place. The error should say so, so that users do not retry or assume the old file is still there.

The save works in stages. It writes a temporary file beside the target, renames it over the target, and then syncs the folder so that the rename reaches the disk. Today, if opening the folder or calling fsync on it fails, syncFolder raises the same failSave error as a real write failure. The code already has a comment noting that the file is in place at that point, but the message contradicts it. I want the error to name both the component path and the folder, and to state that the component is in place but its folder could not be synced, with the strerror text appended. EINVAL from fsync stays ignored, as it is now.

The header comment listing the save's guarantees has to describe this case as well. For the test, I will save once, make every fsync on a directory fail with EIO, and save again. The test should pin the exact message, check that the file loads back as the new sets, and check that only one entry remains in the folder.